If the issuer crashes after writing an invoice's result file but before closing its attempt, the uploader sends that file and removes it. The next start then writes the file again and it goes up a second time. The uploader should hold such a file until the attempt is closed.

Right now UploadSkFile loads the SkResultFile and goes straight into the upload. It never checks whether the issuer has finished with that serial. The issuer writes the result file first and closes the attempt afterwards. A crash between those two steps leaves both the file and the open attempt record. On the next start the attempt is completed by writing the result file again where it is missing, so a file we have already uploaded and removed comes back and is uploaded twice.

The open attempt record is what tells me the invoice is still in progress, so I check it before the StepRecord is built. In that case I write a log line and return 0, which means "not now" and not a failure. I look up the record under the file's stem and, if sk.serial is different, under the serial as well, because the file name may not match the serial.

The new AttemptRecordOpen helper has to do more than test for the file. A record it cannot read counts as open. When the record is absent, the helper syncs the attempt folder, so that a removal the issuer has not yet synced cannot come back after a power cut. Tests should pin down three things: a file with an open record is skipped and kept, a mismatched stem and serial are caught, and a file with no record uploads as before.